When a column is rendered, only the pixels whose colouring stores all three channels are drawn straight from the work done ahead on other threads. A pixel whose colouring fails partway, or whose palette position fails, still takes the slower path, even though its colour needs nothing of the pixel before except the channels that pixel left. Such pixels should also be drawn from the work done ahead, with exactly the same picture as now, including black outside the palette strip. Counting a column's rows should also stop looping once per row.

Today `render_column` uses a `DrawnPixel` only when `px->stored == 3`. For the palette colouring it keeps just `strip_row`, and on the render thread it turns that row into a colour with the member `strip_colour_at_row`. Any other pixel goes down the other branch, which probably works the pixel out again with what the pixel before left. The reason is that a pixel storing fewer than three channels keeps the rest from its neighbour, and the window's `re`, `gr`, `bl` only hold those once `take_pixel` has run. Still, of the pixel before, such a pixel's colour reads only those kept channels.

My plan is to carry the three channel values in `DrawnPixel` and let the window catch up lazily. I'll add `take_colour`, which writes the first `stored` channels for `nacin == 1`, or splits the strip colour when all three are stored, then clamps. `take_pixel` will call it through a shared `drawn_of`, which `work_out` will also use instead of copying fields by hand. In the render loop I'll keep `channels_due`, the last pixel drawn from the work done ahead whose channels the window doesn't hold yet. A partial pixel first applies that one, then itself, and then draws `pixel_of(re, gr, bl)`. The late write clears `channels_due`, because `take_pixel` has just put a whole pixel's state into the window.

For the palette colouring I'd rather resolve the strip colour on the worker, storing it in `colour` and dropping `strip_row`. So `strip_colour_at_row` becomes static over a given `rt::Picture`, and `Columns::Inputs` gets a pointer to `palette_strip`, which is part of `fields()`. That comparison is by pointer only. Whether repainting the strip invalidates the rows already worked out ahead still needs a look, because the strip is painted only in handlers. Outside the strip the row gives -1, and the colour is clamped to 0 before `to_argb`. When `take_colour` reads it back with `from_argb`, it gets 0, and 0 splits as -1 does, so the window ends up the same as before. A palette pixel with `stored == 0` leaves the channels alone, so it draws with the pixel before's channels, as the serial path would.

`rows_of` counts j from 0 by ones while j is at most `vis`. I'll replace the loop with floor(vis)+1 for 0 ≤ vis < 2^53 and 0 otherwise. That covers NaN, infinity and negative values as before, and at 2^53 or above the old loop could never reach the end. `lay_out` will then add all the rows in one call, so I need to check that `rt::Positions::add` takes a count.

Tests should compare columns drawn this way with a fully serial render for `nacin == 1`. The cases to pin are a run of three-channel pixels followed by partial ones, partial ones right after a late write, and several partial pixels in a row. For the palette colouring they should check pixels outside the strip and failed positions. `rows_of` should be checked at 0, at fractional values, at negative values, at NaN, at infinity and at 2^53.